Resizing the video window by its grips leaves the picture and the lyrics behind. While I drag, the window grows or shrinks, but the Direct, Media, frame-drawing and Real engines keep painting at the old size. With lyrics showing, the window still snaps to the video's aspect, can be dragged smaller than the lyrics need, and the lines are not redrawn. When I let go, the sung part of the line is lost. During the drag, the picture and the lyrics should follow the window. When the drag ends, the lyrics should be drawn for the new width and wiped back to where the singing had reached.

Right now, VideoResizeStep works out the new size from the drag offsets. When the display's VideoProportion is set, it keeps the video aspect, then calls slider_math::VideoResizeSize with lyrics switched off and a line height of zero. It then resizes the window, capped at kMaxSkinWindowSide, and rebuilds the skin. Two LATER notes mark what is missing: freeing the aspect for lyrics, and fitting the engines' pictures into the inner area (7, 15, W - 14, H - 20). EndVideoResize only gives the dspack engine its new draw area and repaints. Nothing in either function touches the run's LrcCtrl.

For the fitting, I want one helper that takes the window as it is now and pushes the inner rectangle to every engine that can show a picture. DirectShow gets it through its VideoWindow position, Media and Real through their controls' SetBounds, and the frame engine through SetDrawArea. SetDrawArea is read by the streaming thread as one atomic pair, so it is fine to call it on every drag step. Flash has no control that can be created here, so there is nothing to fit for it. I call the helper on each drag step after BuildVideoWindow. EndVideoResize keeps its own dspack call, which is harmless to repeat.

Lyrics change the sizing rules. When LrcCtrl exists, the aspect lock has to be skipped even if VideoProportion is on. VideoResizeSize then gets the lyrics flag and lyrics->LineHeight(), so the least height leaves room for two lines. I read LrcCtrl once as a const pointer and derive both arguments from it, so they cannot disagree.

Redrawing the lyrics on every step is the awkward part. A full redraw throws away the wiped columns, and recomputing the wipe on each mouse move would be wasteful and would flicker. So while the drag is on, I push State up by 3 when it is below 3. That marks the lines as chosen but not wiped. Then I reapply the settings from ReadLrcSettings, run LyricsTimerTick so the current line is picked, and call DrawLines. At the end of the resize I do the same redraw, but just before DrawLines I save WipeColumn as the point the singing had reached, and afterwards I take the 3 back off State. If State is then 0, the upper line is active: I reset WipeColumn to 0 and wipe UpperImage up to the saved column. Otherwise the lower line is active: the lower line is right-aligned, so its origin is the window width minus LowerWidth, LeftMargin and 16, and I wipe LowerImage by the saved column minus that origin. Finally ShowChanges puts the images on screen. It is private in TLrcCtrl now, so it has to become public. EndVideoResize must guard against a missing Run, LrcCtrl or Form4 before doing any of this.

Other places still carry lyrics placeholders. CurrentScreenState should report Lyrics when LrcCtrl exists. SeekToThumb should call ResetLines so the lyrics find their line again after a seek. These probably belong with this work but are separate edits.

For tests, the end of a resize should leave the frame engine drawing at W - 14 by H - 20, with WindowBitmap at that size. I would also like a test that drags with lyrics loaded and VideoProportion on, and checks two things: the aspect is not forced, and the height never drops below the two-line minimum. Another test should stop a drag partway through a line and check that WipeColumn and State come back to where the singing was, for both the upper and the lower line.